When the data file holds no clients, the status bar reads "0 Clients" until the clock ticks, even after a first client has been saved. It also always says "Clients", even for one. The empty-start prompt may now carry extra text after its first line. The count should update as soon as the list changes and read "1 Client" for one.

Today the Customer form sets the status bar's client count once in Form_Load. After that, only tmrClock_Timer refreshes it. In the client editor test, saving the first client leaves panel 2 at "0 Clients" until the test calls the timer itself. The fix is to route every update of the count through one Customer helper that picks "Client" or "Clients" from ClientCount, and to call it wherever the list is refreshed. That probably means RefreshCustList or its callers, which still need a look. Keeping it in the timer alone would leave the lag. The helper has to return early while the panels are not yet built, because a refresh can happen during loading. This test should expect "1 Client" straight after the save, with no timer call.

The empty-start prompt also changes. When no company is set up, a second line pointing to File > Setup is appended. This test does not control the company setup, so it should only check that the prompt starts with the familiar first sentence. The exact text with the second line is checked in the Customer tests.